Playback always goes through the sound server's default output, and there is no way to pick a particular output by name. Users with several outputs, such as speakers and a headset, want to choose one and have playback stay on it. If the chosen output is missing at start, or disappears mid-track, playback should carry on through the default rather than stall. That fallback should be logged once, not repeatedly. When the chosen output comes back, or a different one is chosen while playing, the track should move there and keep its place.

Today `SdlAudioSink::Open` passes a null name to `SDL_OpenAudioDevice`, so SDL always opens the default output. `Lost` treats any device whose status reads `SDL_AUDIO_STOPPED` as a lost output. It also counts as lost a device that has been silent longer than `kSilentDeviceLimit` since the last resume and the last callback. The decoder answers a loss by holding the track in `AwaitingOutput` until `RetryOutput` can open something again. Nothing in the sink knows which output the user wants.

I'll keep two names in the sink, both under `mutex_`. `wanted_` is the one chosen through a new `SetDevice`, and `opened_` is the one actually open, with an empty string meaning the default. `Open` asks a small helper which name to use. That helper lists SDL's outputs and returns the wanted name only if it is listed; otherwise it falls back to the default. There is a race: the device can vanish between listing and opening. So if opening by name fails, I clear the name and open the default instead. A static `DeviceNames` gives settings code the list, initialising and quitting SDL audio around the call.

The key decision concerns a chosen output that stops. I could leave `Lost` as it is and let the decoder wait, but that holds the track silent while a perfectly good default is there. Instead, `Lost` returns true on a stopped device only when the default itself is open. A new `WantsOtherDevice` then reports that the sink should be reopened in three cases. The first is when the chosen output is open but stopped. The second is when a named output is open but nothing is wanted any more. The third is when something else is wanted and a fresh listing now contains it. The silence check in `Lost` stays unchanged.

Listing outputs on every feed would be wasteful, so the "has it come back" look is limited to once per `kDeviceLookInterval` (one second) via `lastLook_`. `SetDevice` resets `lastLook_` so a new choice is looked at straight away. Logging should happen once per absence. `toldMissing_` guards the warning, and it is cleared when the chosen output is opened successfully or a new choice is made. After that, a later disappearance is told again.

In the decoder, `Feed` checks `WantsOtherDevice` right after `Lost` and calls a new `MoveOutput`. That runs the existing lose-then-retry path, which already keeps the position and seeks back to it, but quietly. `LoseOutput` skips its warning when given an empty reason, and `RetryOutput` takes a `quiet` flag so no "Sound output is back" line is written for an ordinary switch. `StartOutput` also closes a sink that wants another device before opening, covering a choice made while paused or stopped. The `AudioSink` base interface needs `SetDevice` and `WantsOtherDevice` as overrides. Other sinks and their defaults still need a look, as does whoever calls `SetDevice` from the listening settings.

For tests, the PulseAudio test that runs its own server becomes a fixture, `SdlOutputOwnServer`, so a second test can share the setup. The new test loads a null sink named "extra" and chooses it. It should pin down that playback lands on that sink, and that unloading it keeps the track playing through the default rather than holding it. Loading the sink again should bring the stream back to it. A short tone WAV written by the test gives the decoder something to play.